The recorder writes each index entry to the index file one at a time. When the session is not set to flush on every write, this is wasted I/O. Entries should be gathered and written in larger blocks in that case, and the byte totals must stay correct if a block write fails.

Today SessionMetaData takes a flush_on_write argument and only passes it on to the index_file and journal UnicodeFile members, so the record has no memory of it. Every meta entry is probably written straight to the index file, with index_file_end letting a failed write be undone. To gather entries I need to keep the flag on the session itself, as a flush_on_write member, so the writing code can choose between writing now and gathering. I rename the constructor parameter so it does not shadow the member. The member is declared before index_file to match the order of the initialiser list, though no initialiser reads another member, so the order is not required.

When not flushing, entries collect in pending_entries. A new write_pending_entries writes them out once about entry_block_size is reached, and probably also before closing or switching the index file. The write entries in a pending block have already been added to the totals. If the block fails, those bytes have to come out again, which is what pending_entry_bytes records. A test should make a block write fail and check that the totals drop by exactly the pending bytes. It should also check that the file stays readable up to index_file_end.